When the application closes while it is connected to processors over TCP, each processor the user has added should be told to disconnect, not just whichever one is selected. The messages should be paced so the hardware can take them one at a time. Otherwise units can be left thinking a controller is still attached after the program has gone away.

The shutdown path needs a close look. As far as I can tell, it probably sends a disconnect for the current device at most, or relies on the socket closing. A user who adds several 4IN8OUT units with addnewbtns ends up with several device records, each with its own id. The fix is to walk every known record when the window goes down and send CMD_DISCONNECT for each one, using model 0x48 and that record's id, in order. There must be a pause between sends. I want the sends to happen synchronously during teardown. If I queue them on timers owned by the window, they would die with the window before firing, and the link must still be up until the last one is out. With no open link, nothing should be sent.

The test builds a fresh AppFixture and connects over TCP to the simulator with chooseTcp. It adds three processors and clears the bus log, so only shutdown traffic counts. It then resets the fixture to trigger the close. It waits for three requests and filters them by CMD_DISCONNECT. It checks model 0x48 and ids 1 to 3 in order. It also checks that the first and third are at least 90 ms apart, which pins down the pacing without fixing an exact delay. The test file needs Commands.h for the command constant.